Test helpers are scattered across two namespaces, sensortest and detectiontest, and are included by bare header names such as "RecordingDeviceApi.h" and "TestCatalogue.h". That only resolves through include-path setup and hides where the helpers live. Tests should reference the shared support helpers by their project path under one namespace, so any test can use them the same way.

Right now this CNI2CSensor test pulls in RecordingDeviceApi.h and TestCatalogue.h by bare name. It imports CatalogueXml, RecordingDeviceApi and TempFile from sensortest, while the detection tests take BusDeviceApi from detectiontest. A bare include works only because the build adds the support directory to the include path. The helpers sit beside tests/support/WidgetApp.h, which is already included with its full path, so the full form is the established convention. I am folding both helper namespaces into corviktest, which also covers SensorFixture, Submitted and ProjectCataloguePath. Keeping two namespaces would mean choosing between them every time a helper is shared.

The support headers and their namespace blocks have to change at the same time. So does every consumer: the catalogue tests, detection, devsim, sync, the conversion setup and the widget fixture. This is not a pure rename: the detection test now expects the station's own AC4 of 32741 instead of 33685, and the catalogue test bounds recipes by kSearchTableRecipes instead of kMaxUploadedRecipes. The proof is that the test binary builds and every existing test still passes, with no leftover reference to sensortest or detectiontest. After that, the build's extra include path for the support directory can probably be dropped, but I still need to check that nothing else relies on it.